Each monitor refresh tick does more work than it needs once many clients are connected. When listing a connection's open files, the server backend always makes an extra lookup for files recorded without a share name, even though such files are usually absent. Ticks with hundreds of users should avoid that wasted per-connection cost, with identical results.

Today `IndexShareTables` sorts each file that has a client into `filesByHolder_`, keyed by share and client. `NetFileEnumOfConnection` then does a second lookup when `base` is non-empty. It builds a holder key with an empty share for the client and searches the map, to catch files whose share is blank but whose path lies under the share's base. That means one extra hash lookup per connection per tick, and it almost always misses. My fix is to record during indexing whether any client-owned file has an empty share, in a new `filesWithoutShare_` flag. I reset the flag at the top of indexing next to the other cleared tables, and only search the map when the flag is set. I considered dropping the fallback entirely, but that would lose files that really lack a share. The flag keeps the behaviour and only skips the lookup. `HolderKey` still builds the key before the check. That is cheap, but it could be moved under the flag later.

Files with no client go to `filesOfNoClient_` and must not set the flag, so I only set it in the client branch. A test should check that a client-owned file with a blank share is still picked when its path is under `base`. It should also check that results are unchanged when no such files exist. The tick benchmarks need adjusting too. Because the shared world only grows across runs, the readiness wait and the "clients were lost" checks should compare against the number of clients actually connected, not the requested count.